The test helpers for starting the program at a chosen root folder, and for picking a file in the directory chooser, exist only inside one test file. Other test files that need to drive the program the same way cannot reuse them. They would have to copy them, and the copies would drift apart. Make these steps shareable across the window tests.

Right now this test file defines `startedAt` and `pickFile` locally. `startedAt` calls `Module1::Start()`, types the root into `Root_Folder_Select_Form`'s `TxtRootPath`, clicks `Command1`, and returns `Forms::mainForm()`. `pickFile` finds an exact match in the chooser's `File1` list, fails via `QVERIFY2` if none is found, and sets that item as current. Neither depends on anything specific to this file. Other window tests probably want the same program steps, so I'm moving both verbatim into a shared support header included next to `WindowTest.h`. The `choose` helper and the `Act` alias stay here because they are still local to this file.

I'm making them inline in a header rather than adding a separate source file. That avoids touching the test build setup and keeps each test a single translation unit. One subtlety: `QVERIFY2` returns from the enclosing function on failure, so inside `pickFile` it only aborts the helper, not the test, exactly as it does now. The new header must pull in its own includes (`Module1`, `SelectDirForm`, `QTest`). No behaviour should change, so the existing tests in this file passing unchanged is the check.